The object name that marks an editable combo box's list-opening completer is spelled out as a bare string literal in three places. One creates the completer, one finds it again on a later pass, and one checks it before giving the popup the box's font. If any copy drifts, the completer would silently not be found. A second one would then be made, or the popup would keep the application's font. The name should live in one place so that all three uses agree. A few overlong statements nearby should also be wrapped to the file's usual line width.

In ApplyInput, an editable QComboBox has Qt's own completer replaced by one that only opens the list. To stay idempotent across repeated applies, the code looks for an existing completer among the combo's direct children by object name, using findChild with Qt::FindDirectChildrenOnly. If it finds none, it reparents Qt's completer (or builds a new one on the combo's model), sets the object name, and installs a QListView popup. Later, ListTakesTheBoxsFont recognises that same completer by comparing combo.completer()->objectName() against the same name, and only then copies the box's font onto the popup. The popup is a window of its own and inherits no font.

All three sites write QStringLiteral("listOpener") separately, so the name is an informal contract between them. A typo or rename in one place would fail quietly. A mismatch in the lookup means a fresh completer on every apply. A mismatch in the font check means the popup shows the application's font instead of the box's. The compiler cannot catch either case, so the name should be defined once.

I'll add a file-local constexpr const char* next to ProbeWidth, with a short comment saying the name is how the completer is found again. QStringLiteral only accepts a literal, so it cannot wrap a named constant. QLatin1String can, and the name is plain ASCII. It converts to QString for findChild and setObjectName. For the equality check, QString has an operator== against QLatin1String that compares without building a temporary QString. A static QString constant would also work, but it brings a global with a dynamic initialiser and no real benefit.

Behaviour should otherwise stay as it is. The lookup still takes only direct children. This matters because a line edit that left the box on a style change still holds a completer until its deferred delete, and that one must not be picked up. The object name and the comparison compare the same characters as before, so any completer named under the old code still matches.

While in this code I'll also wrap several lines that run past the width the rest of the file keeps to. These are the requestedClient_ assignment in ApplyGeometry, the two dynamic_casts to TQtInputValidator, and the editable-combo else-if with its init-statement. This is formatting only; no condition or expression changes. Other files probably do not refer to this name, since it is only ever set and read here, but a quick search for the literal is worth it to be sure.

A test should pin down the contract the constant protects. Applying input twice to the same editable combo box should leave exactly one direct child completer with that object name, and it should be the combo's active completer. After the box's font changes and ListTakesTheBoxsFont runs, the completer's popup should carry the box's font. A non-editable box should get no such completer at all.